The resource debug view shows nothing for framebuffers: their entries draw no tree node. I want each framebuffer to appear as a collapsible entry that gives its GL handle, its locally owned textures, and which texture sits at each attachment point. That way render-target setups can be inspected at runtime.

Right now Framebuffer::show is a stub that returns true and draws nothing. The resource group's framebuffers tab calls show on every non-null entry, so framebuffers come out blank while buffers, VAOs, shaders and programs get their own tree nodes. I'll use the same pattern as those classes. I open a TreeNode under getName(), and if it is collapsed I return at once. Inside it I print the handle. Then comes a "local textures" subnode that hands off to each texture's own show(), and an "attach mapping" subnode with one line per attachment, naming the texture it holds.

Edge cases: entries in either map may be null. I skip null local textures and print "(none)" for a null attachment. The attachment enum is printed as a plain int cast, so there is no name lookup yet. Every TreeNode that opens must be matched by a TreePop. A test in the ImGui harness should log a framebuffer with all nodes open and check the handle, the texture names and the attachment lines.